The wait before opening a device's web page is written inside the GUI's web page flow: a loop that looks at the availability flag every 100 ms for up to 2 seconds. The other face probably waits with its own copy of the same rule. The GUI tests pin this rule with wall-clock timings, so they take seconds to run and can be flaky. The rule should live once in the services layer and be used by both faces. Its timing and late-answer behaviour should be tested without real sleeps, and the GUI tests should check only what the GUI does.

Today WebPageFlow::CheckDeviceAvailable polls g_nDeviceAvailable. Each round it calls QThread::msleep with kPollPauseMs of 100 and stops after kPolls of 20. A value of 1 resets the flag and returns 1. A value of -1, or running out of polls, resets the flag, shows "Device is no longer available." and rereads the list. The reset also disowns a check that is still running, so a late answer cannot serve the next press. That whole rule is tied to Qt and to real time. It is probably kept a second time in the other face's web launch, so the two copies can drift apart.

My plan is to move the rule into services/WebLaunch as WaitForWebPort, taking the availability check and a WaitClock. The GUI then only maps the result: true returns 1, false shows the warning, rereads and returns 0. I will not keep the poll loop and scale the constants, because the real problem is wall-clock sleeping in tests. A clock whose Scaled call returns 0ms lets a test count the pauses and fire the answer at a chosen pause. In the production rule each pause is 50 ms and the bound stays at 2 seconds.

The edge cases need to be pinned down in the services test. A reachable or refused answer before the first look returns at once with no waiting. Answers after 10 or 25 pauses stop the wait at 500 ms and 1250 ms. An answer during the last pause still counts at 2000 ms. Silence gives false at 2000 ms. An answer that comes after the wait has given up must be dropped, and the worker has to let go of the web layer afterwards; checking the shared pointer's use count covers that. A GatedWeb that blocks until told to answer makes all of this deterministic.

After that, the GUI tests should stop timing anything. The refusal test no longer checks "took < 600ms". It only checks the message, that no command is run, the reread, and that the selection is cleared. The silent-device and two-presses cases go, since the rule's test covers those. In the same spirit, the password-proof tests shrink to what each face shows: the CLI test checks the printed messages and exit statuses, and the window test checks that the typed password reaches the device and that Cancel sends the empty one again.